The program reads several file names from its configuration: the initialization file given on the command line, the gnuplot path, the data file names in the ini file, and the RdStart file. On Windows some of these names cannot be opened at all. Examples are a device name such as CON, or a name holding characters the system forbids. Today such a name gives either a misleading "does not exist" message or odd behaviour. The program should stop with a clear message that names the file, says why it cannot be used, and where there is one, gives the configuration line it came from.

At present the names are only checked for existence. In ReadIni, the gnuplot path is tested with FileExists, and for a bare name with ProgramFound. Each data file name gets an EndsWithUtd/FileExists check. In ReadKeywords, the RdStart name gets a FileExists check that ends in PlainStop with "File … does not exist." None of this tells a user on Windows that a name like CON or one with a forbidden character is the real problem. The "is it a bare program name" test is also hard-coded as a search for '/', which misses backslash paths on Windows.

I want one platform question, UnopenableName, that returns an empty string when the name is fine and otherwise a short reason. It lives in the platform layer. On POSIX it always returns empty, so behaviour there is unchanged, and the Windows side probably carries the device and character rules. In this file I wrap it in CheckOpenableName(name, file, line), which calls InputError with "the file name … cannot be used: <reason>." That matches how other configuration errors are reported, with file and line. I run it before the existence checks, so the more precise reason wins. For the gnuplot path I skip the check when the value is "none", because "none" is a keyword and not a file. I also replace the find('/') test with HasFolderPart, so the same platform layer decides what counts as a folder part.

RdStart is the awkward case. LookupText returns only the value, not the line it came from. I could re-scan for the line, but that duplicates FindKeywordValue. Instead I give LookupText an optional int32_t* line that defaults to nullptr in the header, and fill it from kv.line when asked. Existing callers keep compiling unchanged. The header comment should mention the new out-parameter.

The ini file itself is named on the command line, not on a configuration line. So the check belongs in the driver where RunOne tests FileExists. There it stops with "Ini file … cannot be used: …" before the "does not exist" path. That code is outside this file but has to change together with it. Names are trimmed before checking, as they already are for existence except the ini file name, so trailing blanks don't cause false reasons.

Tests should pin down that on POSIX nothing changes: the existing bad-input messages stay the same. They should also show that a bare gnuplot name still falls back to PATH lookup, and that "none" in any case is never checked. On Windows, a data file named CON, an RdStart of CON, and a gnuplot path with a forbidden character should each stop with the file name, the reason and the right line number of Model.ini. An ini file argument of CON should stop with the "Ini file … cannot be used" text rather than "does not exist". The test harness itself needs to stop relying on popen, timeout and setenv so that those cases can run on Windows at all.